When I stitch a panorama from a folder, the pixels that no frame covered hold raw 0. Today the minimum, maximum, mean and point count labels include those pixels, and so does the range fit on Space. That drags the shown minimum far below the real scene, and the fitted palette is wrong. The statistics and the fit should count only the covered pixels. This should hold when the panorama is first shown after stitching, and again after its file is read back in.

In ProcessPanFolder, a written stitch result sets CurrentDTV->FFileName to the output file and calls ChangeDTV(true). That reloads the file, and the thermogram's statistics then treat every raw 0 as a real temperature. The thermogram now has a FZeroIsNoData mark that UpdateStatistics honours. But a load only keeps the mark when it rereads the file the picture already holds. A panorama is a fresh file, so I have to set the mark myself before the reload. The readers work out their statistics with the mark as it stands.

Setting the mark after ChangeDTV returns would be too late, because the labels are already filled by then. So I remember the current mark, set it to true, and put the old value back if ChangeDTV fails. In that case the old picture stays on screen and keeps its own meaning of raw 0.

A test should stitch a ring of frames that leaves empty pixels above and below. It should check that the minimum, maximum, mean and point-count labels match the nonzero pixels only. It should also check the Space range fit against FitPaletteWindow.